When the test session manager dies before it writes its "SESSION_MANAGER=..." line, the helper that reads that address keeps waiting anyway. The XSMP tests then stall for the whole wait before they fail. The wait should stop as soon as the manager has exited, so a broken manager fails fast and clearly.

At present DireccionGestorXsmp takes only the output file path. It probably keeps pumping, maybe through BombearHasta with its default limit of 15000 ms, until the file holds the "SESSION_MANAGER=" line. It cannot tell "not printed yet" apart from "never going to print because the process is gone". The cause is that the helper cannot see the process at all. So I am passing the ProcesoHijo for the gestor too, and the wait condition also stops once that child has ended. In that case the helper returns an empty string, which callers already check with ASSERT_FALSE(id.empty()). I prefer this to shortening the timeout, because a slow but healthy manager would still get the full wait.

There is an edge case: the manager might print the address and then exit straight away. The file should still be read one last time after the child ends, so a valid address is not thrown away. The helper also needs to use whatever ProcesoHijo offers for checking whether the child is still running. That still needs a look, since it may have to reap the child without blocking. The callers in SesionXsmp::SetUp and in the Programa XSMP test must now pass `gestor`. A test with a manager that exits at once should see an empty result well before the limit.